The GL render backend fails without telling its caller why. If no GL ES 3 context can be had, the reason only goes to the log. A broken shader pipeline makes every draw a silent no-op. Frames dropped for lack of a mask or a free drawable look the same as frames presented. A mask that fails to load is likewise invisible. Callers need each of these failures and its reason, so the host can be told why nothing appears on screen.

Today `create` logs the EGL failure ("Failed to create GL context: …") and returns null, so the caller gets nothing it can show. `setupPipeline` has a `fail` lambda that only logs. After that, `compositeAndDrawWithSubBuffer` returns quietly when there is no program, when the scope cannot be made current, when no drawable is free, or when there is no mask texture. `loadMaskTexture` returns void, so a bad mask path also disappears.

I want each of these to reach the caller. `create` gets an optional `std::string* error` that defaults to null, so existing callers keep compiling. It is filled on both null-return paths, from the EGL reason and from the can't-make-current case. The pipeline failure happens once, during create. But the backend is still returned, so I record it in a member and expose it through a `failure()` override. The `fail` lambda now captures `this` to set that member. Returning null from create instead would throw away a backend that might otherwise be queried, and the base interface defines `failure()` as the permanent "can never present" reason. The draw call returns a bool: true only after a picture is presented, false on every early exit. This keeps transient misses (no mask yet, no drawable) apart from the permanent pipeline failure. `loadMaskTexture` returns false and writes the reason into `error`. The base's default returns true.

Everything that overrides or calls these base virtuals has to be adjusted, and that still needs a look. Tests should check that the draw reports false before the mask arrives and true afterwards. They should also check that a bad mask path gives an error the delegate hears, and that `failure()` stays empty when the pipeline builds.